Several dialogs (the properties dialog, the hot key editor and manager, the news manager, and the news body window) each carry their own private copy of the same small helper. It looks up a translated string by slot number and falls back to built-in English text. The news manager and news body window also each have their own printing code for a news body. These copies can drift apart and make every fix a multi-file chore. I want one shared way to fetch slot text, and one shared way to print a news body. What users see must not change.

In this file, TPropForm builds all of its dialog text except the OK button through a file-local helper called Slot inside an anonymous namespace. That covers the window title, the color and font group boxes, the item label, the change-color and change-font buttons, the "Show net" check box, the news body radio buttons and the cancel button. Setup also uses it to fill the FItems combo box from ColorItemSlots, with SlotEnglish supplying the fallback. The helper checks that LanManager exists and that LanManager->Text(slot) is not empty. If so it returns AnsiToQt of that text; otherwise it returns the English literal through QString::fromLatin1. The hot key editor and form, the news manager and the news body form each have a word-for-word copy of it.

The problem is the duplication itself. No single copy is wrong. But a change to the fallback rule, or to how ANSI text becomes a QString, would have to be made in every file. Missing one would leave dialogs translating differently. The bare name Slot is also easy to misread in Qt code, where "slot" already means something else. So I want one helper, which I'll call SlotText, with exactly the same body, declared somewhere all these forms already include. The language manager header looks like the natural home, though I still need to check what each file includes. Every call site then switches from Slot to SlotText, and the local copies go away.

I'm not keeping the local helpers as thin wrappers that forward to the shared one. That would leave the same boilerplate in every file and give the reader two names for one job. A straight rename of the calls is mechanical and easy to review. SlotEnglish stays local to this file because only the properties dialog's color item list uses it. After the local Slot goes, the anonymous namespace here still holds SlotEnglish, so the namespace stays.

Behaviour has to match exactly, so the shared function must keep all three cases. A null LanManager gives the English literal. An empty translation also gives the English literal, not an empty label. A non-empty translation goes through AnsiToQt. Leading and trailing spaces in strings like "  Color settings  " must pass through unchanged, because the group box titles rely on them. The lowercase "cancel" in this dialog, against "Cancel" in the hot key editor, is only the fallback text. I'll leave it alone so nothing visible changes.

The news body print code gets the same treatment. The news manager's Print1Click and the news body form both open a QPrintDialog when no printer is passed in, then set the document name to the headline title and print the QTextEdit's document. That logic moves into one PrintNewsBody function that takes the editor, the title, an optional printer and a parent widget. Both Print1Click handlers call it. The news manager then no longer needs its QPrinter and QPrintDialog includes. The file that defines the shared function needs them instead, and I need to confirm its includes cover that.

A test should pin down all three text cases: no language manager, an empty entry for a slot, and a real entry. Each case should compare the result with what the old helper returned. For printing, a test can pass in a printer to skip the dialog. It should then check that the document name equals the given title and that cancelling the dialog prints nothing.